The product information dialog, where the user picks the radio type and frequency band, does all of its work inside the Qt widget code. It reads the Type and Field entries from Program.ini, splits the band lists, writes the choice into the open image, builds the window caption and remembers the choice in the settings. None of this can be tested without the GUI, and it repeats what the band code already does when it syncs a document's radio type. I want this behaviour testable in the core library, with the dialog behaving exactly as it does today.

Today CProductInfoDlg::OnInitDialog loops over Type1 to Type19 (kMaxTypes) through IniString and stops at the first empty entry. OnSelChangeType builds "Field" plus the current index plus one, reads it, and splits on '|'. With no type selected the index is -1, so it reads Field0, which is normally absent, and one empty item is left in the combo. OnOK writes the type index, band index and encoded band record into the document's image when there is a document. It then sets the caption as the language AppName followed by "  [ Type:", the type, "  Fre:", the band and " ]", and stores both indices under the Setup AppName key. Bands.cpp already has SyncRadioType, which does the same Field lookup and key handling. It also holds BandListItem, which splits the list inline.

The cause is plain: the logic sits in a QDialog and uses QString, so the only way to check it is to drive widgets. My plan is a core CRadioCatalogue built on a CIniFile. It gives TypeNames() (same cap, same stop at the first gap), TypeName(i) as a direct lookup, Bands(typeIndex) and Band(typeIndex, bandIndex). Next to it goes a ProductChoice struct with ApplyProductChoice(choice, image-or-null, ini, store) and ProductCaption(appName, choice). The dialog then just fills combos from the catalogue and hands a ProductChoice over. I'd rather not add more helpers to Bands.cpp. That file should stay pure parsing and encoding, so SyncRadioType probably moves beside the catalogue, and Bands drops its IniFile and SettingsStore includes. The split loop comes out as SplitBandList so Bands() and BandListItem share one implementation.

There are edge cases to keep. A gap in the Type entries ends the list, even if a later TypeN exists, while TypeName can still reach that later entry directly. A Field value of "|" has to give two empty strings, not zero. An out-of-range band index has to fall back to the last item, which is what BandListItem does now. A default choice has type -1. Casting that to uint32 stores 0xFFFFFFFF, exactly as the dialog does today with nothing selected, so I keep that instead of clamping. A null image means only the store is written. The caption spacing must match byte for byte.

The test files also carry duplicated setup. The band tests and CSV tests each reset the four band limits by hand. The band tests and the link tests each write a Program.ini into a temp directory with mkdtemp or QTemporaryDir. I'll put these in a shared tests/support/TestEnv with ResetBandLimits, a ProgramIni that writes and loads the file and reports loaded, RadioTypeLines for the usual Type/Field block, and SetLanguage. The link test's Path() then goes through ProgramIni.

Other things to update: the dialog's SettingsKey helper becomes a shared SettingsKey(ini). The dialog and any other caller of SyncRadioType need the new header, and the build needs the new source and the test support file. FromIni probably handles the conversion to QString in the dialog, but that needs a look.

The tests should pin down several things. The catalogue needs a profile with Type1, Type2, a missing Type3 and a Type4, checked for the two-name list, TypeName(3), a three-band list, the "|" case, the Field0 case and an out-of-range Band. ApplyProductChoice should be checked for image bytes, the encoded 470-520 record and the stored field, and ProductCaption for the exact string. A default choice with a null image should leave 0xFFFFFFFF as the stored type.